When a level is won, the miller does not speak a won level's lines; only a lost level sets his condition. He should react to winning as well. That reaction draws the game's random numbers anew, so the seeded stage tests that rely on particular boards need seeds that still reach them.

The cool-down state sets the "gamefailed" condition only when a level is lost. I will make it set "levelsucceeded" when the level is won. That gives the miller new lines to say, and drawing his looks and words consumes random draws. Everything a seeded test expects further along the road then shifts. In this file the tricksters test runs on the shared kSeed (2026), and its road leads to hill02. That board has to offer tracks in two colours so they can clash, and with the new draws this seed may no longer produce one. I would rather give the tricksters test its own seed than move kSeed, because the other tests here depend on kSeed.

From the recorded measurements, seed 1 gives the needed board, and so do seeds 2, 4, 5, 6, 8, 10 and 12 among 1 to 12. The comment should record that these were measured after this change, so whoever reads it later knows when they hold. The playthrough's seeds probably move for the same reason. The mill test should check that the miller is in "levelsucceeded" while the won level's coins are counted.